Reading and writing images loses or refuses too much, without saying so.

Only the first image of a multi-page TIFF can be read. Asking for another page of a PNG or JPEG should be refused plainly, not ignored.

Selection masks are too strict. RGB masks that are really grey are rejected. Masks that mark the selection by transparency are rejected. Masks saved as 0/1 arrays look empty. A mask drawn on a rotated photo fails the size check.

Writing to PNG or TIFF silently drops other pages, text and format-specific pieces. Users should be warned about what is lost.

Today `ReadImage` takes only a path, an image and an error string, so the TIFF reader always reads the first directory. `ReadMask` has several hard requirements:
- the mask must be `ColourModel::kGrey`;
- it must have no extra channels;
- it must not be 32-bit;
- its stored width and height must equal `expectWidth` × `expectHeight`.

Sixteen-bit samples are reduced to their high byte. Each rule turns away a mask a user would reasonably make. A grey mask saved as RGB fails. So does a mask painted on a transparent layer, and so does a mask for a photo whose EXIF orientation swaps its sides, because the mask is compared against the stored size. A mask of 0s and 1s passes, but in effect selects nothing.

For pages, I give `ReadImage` a trailing `page` argument defaulting to 0, so existing callers keep their meaning, and pass it to `ReadTiffFile`. PNG and JPEG hold one image. Quietly reading page 0 when page 3 was asked for would be wrong, so for those formats a nonzero page yields "has 1 page; there is no page N" with the page numbered from 1. On success I record `sourcePath`, which a writer that keeps the source's bytes probably relies on. The header already carries `page` on `FileImage`, and gains `pages`.

For masks, I move the pixel-to-byte rule into a helper. Exactly one extra channel is treated as alpha. If any alpha sample differs from 255, the alpha is the selection and the colour is ignored. A wholly opaque alpha says nothing, so the colour decides. An RGB pixel with R, G and B unequal is an error, and the message points at a `convert -colorspace Gray` command. The non-grey-model error gets the same hint. I keep the high-byte rule for 16-bit samples. The 32-bit message now speaks of 1- to 16-bit, because the readers expand low-bit grey to 8 bits. That expansion is worth confirming in the TIFF and PNG readers.

Orientation is the subtle part. `ReadMask` takes the image's orientation and a `maskAsStored` flag.
- By default, both the image and the mask are considered as displayed. The sizes are compared after swapping for orientations where `SwapsSides` holds. The mask is turned to displayed form with `StoredToDisplayed` and then into the image's stored layout with `DisplayedToStored`.
- With `maskAsStored`, both orientations become `kTopLeft`, and the old stored-size comparison returns.

The size error mentions "as displayed (orientation N)" only when the image is not top-left, so the common message stays as it was.

The 0/1 case needs care. I scale by 255 only when every byte is at most 1 and at least one byte is 1. An all-zero mask stays an empty selection rather than being guessed at. The rescale is reported through an optional `notices` vector, so the host can warn. Callers of `ReadMask` need a look, to pass the orientation and collect the notices.

`LeftOutOf` answers what a .png, .tif or .tiff output cannot keep. It returns nothing for other extensions. It reports:
- the extra pages in a PNG;
- JPEG-compressed TIFF data, which is rewritten with deflate;
- text names a TIFF has no tag for;
- a non-TIFF source's EXIF beyond its directory and orientation;
- format chunks from another format. cHRM and tags 318 and 319 are exempt, since the white point and primaries carry across. Tag 34377 is named "Photoshop resources".

Tests should pin down:
- the page refusal text for PNG and JPEG;
- an RGB grey mask accepted and a coloured one refused;
- an alpha mask taking its alpha while an opaque alpha falls back to grey;
- a mask with two extra channels refused;
- a rotated image matched with a swapped-size mask, and also with `maskAsStored`;
- 0/1 masks scaled with a notice, and all-zero masks left alone;
- each `LeftOutOf` line.